The headless runner always begins a game at the first level. To check a later level, such as the boss at level 3, a script has to play through everything before it. Testers and scripted runs need a way to start at a chosen level. Every game in the run should begin there, including one started after quitting back to the menu. A level below 1 should be rejected as a usage error.

Today the runner's options cover the game directory, seed, frame count, script, screenshots, dumps, demo and language. Nothing sets the level, so the game's own Start path always builds level 1. I'll take a --start-level N argument, parsed with ParseLong and refused unless it is between 1 and 1000, and list it in Usage. Going through the Start button's own flow keeps the run honest. I won't fake a save or poke the level mid-game. Instead I build the level up front if the engine is running and Game isn't Ready, then set Game->Level to N−1 before the first start. Start then advances it to N, probably. A game can end and the next one begin in the same frame, so I re-apply the setting between frames whenever Game is Ready and Level is 0. That means no game is on. A value of 1 needs no work.

The test runs --start-level 3 with a script. It dumps after the first Start and checks that GameState is 2, level is 3, boss is not null, and Life is 100. It then leaves with Escape and confirms. It checks that GameState is 3 in the menu. It starts again and checks that level is 3 once more. Last, it checks that --start-level 0 exits with a nonzero status.